The music player's header pulls in the BASS headers and the project log header, so every file that includes it, tests included, gets the audio library's types such as DWORD. The header should expose only standard types and should not be copyable, because a copy would free the library a second time.

At present the header includes bass.h and common/log.h only so that it can declare the stream handle as a DWORD. That leaks BASS into the application code and into the tests, and the tests end up writing DWORD for plain volume values. I plan to declare the handle as std::uint32_t from cstdint. DWORD should have the same width on the platforms we target, but that is an assumption, and the implementation file probably needs its own includes of bass.h and the log header now that it no longer gets them from here. I should check that. I could hide the handle behind a pimpl, but that is heavier than a single integer needs.

The destructor frees the audio library no matter what the constructor managed to do. Two copies of the player would therefore free it twice, so I am deleting the copy constructor and copy assignment. While I am here I will turn the trailing comments on the constructor, destructor, play and setVolume into comments above those members. They will say what each call does instead of naming BASS calls, and the setVolume comment will note that it applies to every stream. The tests switch DWORD to uint32_t and include the header by its audio/ path. They should keep checking how setVolume maps levels onto the stream volume.